The combined class and teacher timetables (班级综合课表, 教师综合课表) lay out seven days of columns, 57 in all, and the written workbook prints that whole width on one landscape page. The result is far too small to read. The printout should run across several pages at a readable scale, with each page starting on a day. The label column, the heading rows and the title should appear on every page. Days the school does not teach on should be left out of the print. The sheet on screen should stay as it is now.

Today the combined sheet writes its title into A1 and merges it as A1:BE1. The print area covers every laid-out column, A1 through BE. Apart from repeating the heading rows 2:4, the only printing hint is landscape orientation, so a spreadsheet program has to squeeze 57 columns onto one page width. With seven days of eight periods each beside the class or teacher column, the text ends up tiny. Some days may not be taught at all, for example 星期六 and 星期日 in the usual model, or a weekday row with no periods. Those days still take print width even though they are blank.

I don't want to shrink the font or lay the sheet out differently. The on-screen sheet is right as it is, and the test should confirm that s.Text(1,1) still holds the title, that the merge still spans columns 1 to 57, and that UsedColumns stays 57 with 星期一 in B2. All the new work belongs to printing. The page setup has to say which columns form the label and must repeat on every page (titleCols A:A), which rows repeat (2:4), and where the pages across begin (columnStarts). If I leave the breaks to the spreadsheet program, it splits wherever the width runs out, often in the middle of a day. The title would also show only over the first page's columns.

Where the pages break is the key constraint. A day starts at column 2 and runs eight columns, so any column where a new page starts must satisfy (next − 2) % 8 == 0. For the class sheet with this model, that gives one break, and the first page holds 星期一 with the lessons. The scale should come out around the mid-80s, high enough to read. I'll check the exact start column and scale against the pages test rather than guessing them here.

A centred title merged across A1:BE1 prints only on the first page across, so the written workbook needs the title cut into pieces. A1 stays empty, because the label column repeats beside every page and a title there would be printed repeatedly. Then there is one merge per page's columns: B1 up to the break, the break column up to AO1, and a separate AP1:BE1 for the days after 星期五, which print on no page. Each piece has to keep the bold, 22-point, centred formatting. This only happens when the sheet is written out, so the sheet's own merge stays a single area.

Days not taught need a print area made of several ranges. In the test I clear sz_xn_rq and set up only 星期二, 星期三 and 星期五 with periods. 星期四 gets a row with zero periods, which has to count as not taught instead of being kept. The expected area is then "J1:Y6,AH1:AO6": two runs, with the label column still printed beside each and the title written at J1 and AH1. If a run of days is contiguous, it should become one range, not one range per day.

Other tests change with this. The teacher-sheet test should read the title from s.Text(1,1) and from B1 in the workbook, not from A1. The print-window test that looked for the A1:BE1 merge should check for the title at B1. The pages test needs titleCols, columnStarts, a scale and the cell holding the title for every case. The page-setup code underneath needs a look at its width-in-points calculation, since the page breaks and the scale both depend on it.